Exporting a large timesheet to CSV builds the whole file as one string in memory before anything is written. The window then stalls with no sign of progress until the save is done. I want the export to write the file piece by piece while a progress dialog shows that work is going on. The file on disk must stay byte-for-byte the same: UTF-8 without a BOM, correct for multi-byte characters. A failed write must still leave any existing file untouched, report why it failed, and leave no stray temporary files behind.

Today the timesheet export calls makeCSV on the filtered entries. That produces a single QString, which is wrapped in a CSVDocument and passed to CSVDocument::write. That call hands the whole UTF-8 buffer to AtomicFile::writeFile. For a long history this means the full text is held as a QString and again as a UTF-8 byte array before the first byte reaches disk, all on the UI thread. The user sees nothing until it ends.

My plan splits the work. First, a pass pulls finished entries into plain CSVExportRow values holding start, end, client name, project name and notes, sorted stably by start. The model objects are read only here, on the UI thread. Second, a template forEachLine turns the rows into lines and hands each one to a callback. makeCSV becomes a thin collector over that, so its output does not change. A new writeCSV streams the same lines through the atomic file, probably in UTF-8 chunks. The view then runs writeCSV inside a ProgressDialog with the rows and time zone copied beforehand. Building the string and writing it in the background would still keep the whole file in memory, so streaming is the better fit. With writing gone from CSVDocument, CSVDocument::write and its AtomicFile include can go, and the view no longer needs CSVDocument.

Chunking brings an edge case. If a piece boundary splits a UTF-16 surrogate pair, or I encode per chunk carelessly, four-byte characters could come out broken. Because writeCSV encodes line by line, a pair is never split, but the test should still check this. The file must also start with 'D' from the header, not a BOM. Failure behaviour has to match the old write: when the folder is missing, an error string comes back; when a size limit stops the write partway, the earlier file survives and no hidden temporary file is left next to it.

The tests change with it. The UTF-8 test becomes a streaming test with 3000 entries under a client "Café Ünïcode" and a project "€ 🚀". That gives two-, three- and four-byte characters, plus notes with commas and quotes. It asserts the text is longer than three 64 KiB pieces so that several chunks get exercised. It then requires the file's bytes to equal makeCSV's text in UTF-8 and to read back identically through CSVDocument::open, using the Europe/Berlin zone in both paths.

The failure test now writes through writeCSV. It first writes an empty row list, so the surviving content is just the header. It then sets FileSizeLimit to header.size() + 8, so the header fits but the first data row does not. The write has to fail partway rather than at once, which checks the streamed path specifically. The test also checks that the error mentions the limit, that the old header-only file remains, and that the directory lists only time.csv.